Fetching the network account list in the student window writes the logins into ADUSER and then commits the connection's shared common transaction. That hard commit forces every open dataset in every window to fetch all its rows. It also commits, or on failure disturbs, whatever other windows have pending in that transaction. Writing the login list should touch only its own work: commit it when it succeeds, and leave the common transaction and other windows alone.

Today StoreAccountLogins takes a TpFIBTransaction pointer, and GetStudentAccounts passes one through to it. The caller in the contingent window passes dmCommonData->pFIBTransaction1. After the "update or insert" loop, the function falls back to the query's transaction when none is given and hard-commits it if it is active. The common transaction is shared by all windows, so this one commit ends every cursor opened in it. That is why each open dataset reads all its rows, and any uncommitted work of other windows is committed with it.

I want the ADUSER writes to run in a transaction of their own through TpFIBTransaction::RunOwn on the database. It commits when the body succeeds and rolls back alone when the body throws. The transaction parameter then has no purpose, so I drop it from both functions and their header declarations. The comments need to change too. I update aGetAccountsExecute, and the tests in this file that pass data.pFIBTransaction1. I considered commitRetaining on the common transaction, which the plan window uses today, but it still commits other windows' pending work. That window gets the same own-transaction treatment. The skipped-login warning stays outside the unit of work, after the commit, so a dialog never holds the transaction open.

The existing test still expects pFIBTransaction1 not to be active after two fetches. That now probably holds because the common transaction is simply never started. A separate test should pin that an own unit of work commits on success and rolls back alone on a throw, and that pending work in the common transaction survives both and is still there to be committed.